In tobu plus, one stray key loses things with no warning. Escape on the first menus quits the game at once, and Delete on a level in the level list erases its best times at once. Plus should ask the player to confirm before quitting or erasing. The classic game stays as it is.

Today SelectLevelKeyDown calls EraseBestTimes for the entry under the cursor as soon as Delete is pressed. MainMenuKeyDown calls Close on Escape unless escapeLeftSelectLevel_ is set, and the player-selection handlers do the same. The editor already had its own yes/no question for unsaved changes. I am making that a general question that Game owns: Ask opens it, AnswerQuestion takes every key while it is open, and it runs the answer's action once it is answered. In this file I send Escape through AskOrClose and Delete through AskOrErase instead of calling Close and EraseBestTimes directly. Those two fall through to the old calls when Plus is off, so classic behaviour stays unchanged.

There are edge cases. AskOrErase must check the entry against LevelFiles.Count() before it builds the title, because ListTop + MenuCursor could point past the end. The key that answers must be used up, via dropCharacter_, so it does nothing else. The escapeLeftSelectLevel_ guard stays. Tests should cover three things: in plus, Escape and Delete open a question, and only Yes closes the game or erases; without plus, both act at once; and the key that answers reaches no screen.